The reboot record written before a system-error restart can be lost. Today it is written by truncating the file in place and then writing the new bytes. If the process is killed or power fails between those two steps, no record is left and the chain of system-error reboots ends. The record must always survive: either the old contents or the new ones.

Right now writeNVData opens rebootRecordPath() with CREATE_ALWAYS, which truncates the existing record at once. It then calls WriteFile and FlushFileBuffers and closes the handle. Between the truncation and the flush there is a window in which the file exists but is empty. A kill or power loss inside that window leaves nothing for readNVData at the next boot. The return value of WriteFile and the byte count written are also ignored.

The kernel already has TovReplaceFileContents for whole-file replacement. The INI file code now includes it too, and its header describes the file access as an atomic whole-file replace. I plan to call that helper with the path, the buffer and the size cast to DWORD. I will not hand-roll a temp-file-and-rename here. I will keep ensureSystemDirectory(), because a fresh disk still needs the directory before any write. I should also check what the helper does when the replace fails, since writeNVData returns void and failure stays silent, as it does today.

A test should confirm two things. First, a record written and then read back through readNVData comes back byte for byte. Second, a write interrupted after preparation leaves the previous record intact instead of an empty file.